Inside the ROM image builder, the parameter and the callers' variables holding an image description are all called `spec`, which is also the suffix of the type `rom_image_spec`. Reading and searching the code gets confusing. Rename that description to `desc` everywhere, with no change in behaviour.

Today `rom_build` and `rom_apply_fault` in this header take a `rom_image_spec` named `spec`, and their doc comments refer to `spec` by name. The same word names the local object in the mkrom main, the RomBuilder and Memcheck tests, and the `BadRom` fixture member. Since the type is also `*_spec`, and there is a `rom_partition_spec` and a `rom_spec_from_file`, grepping for `spec` turns up everything at once. A purely mechanical rename to `desc` is enough. The parameter name in a declaration does not affect the signature or linkage, so nothing breaks for callers.

The comments must follow the rename, or they will name a parameter that no longer exists. Everything that uses the name must change together: the definition of `rom_build`, the main, the tests, and the fixture's member and `check()` helper. The rest of `rom_build` and any other places that still say `spec` also need a look. No new test is needed. The existing tests, changed only by the rename, should keep passing, which would show behaviour stayed the same.